The COM automation helpers and the regex wrapper built on them take every name, ProgID, pattern and text as a `const Text&`. A caller that only has a view, or that wants to pass a substring or literal, has to build a whole `Text` first. `MemberArgument` also carries text in two ways, a Text pointer and a raw literal, and it copies the text out on every conversion. Text inputs to these helpers should accept non-owning text views, so callers stop making needless copies. Passing a string literal as an argument must still reach the component as a string, not as a boolean.

Today every entry point here takes `const Text&`. That covers `CreateObject`, `WriteProperty`, the `Invoke` helper, `InvokeMemberWith` and its explicit instantiations for Text, double, bool, ComObject and Variant, `CallMethodWith` and `VariantAssign`. `MemberArgument` splits strings into `kText`, which holds a `const Text*`, and `kLiteral`, which holds a `const char*`. The out-of-line `AsText` builds a fresh `Text` from either one, and `ToPlatformArgument` then turns that into UTF-16. So a literal such as "Pattern" or "Singleline" becomes a temporary `Text` just to be converted again. The regex side, `Search`, `ReplaceMatches`, `MatchStart` and `ByteOffsetOfCharacter`, is tied to `Text` too.

The actual conversion goes through `ToUtf16String`. I am assuming it accepts a `TextView`, or that `Text` converts to one; I need to check that overload before relying on it. If it holds, the conversion is the only thing that needs the characters, so a view is all these functions need. I will switch all of these parameters to `TextView`, and the header declarations and instantiations have to match exactly.

For `MemberArgument` I considered keeping the two text kinds and adding a third for views. That would make three string paths for no benefit. Instead I store a single `TextView` in the union and drop `kLiteral`. `AsText` becomes an inline getter that returns the view, and the `kLiteral` case in `ToPlatformArgument` goes away. The catch is overload resolution. A bare `const char*` constructor is still needed; without it a literal would take the standard pointer-to-bool conversion and silently become a `kBool` argument. It will delegate to the `TextView` constructor, and so will a `const Text&` constructor, so existing `Text` arguments keep binding. I also need to confirm `TextView` is trivially destructible, since it now sits in an anonymous union.

Lifetimes need care. A view does not own its text. The class comment already says the argument refers to the caller's value, which must outlive the call, so that contract is unchanged; it now covers views too. In `RegexObject::Search`, the old code stored the result of `ReplaceSubtext` in a local `Text` and passed that. If I keep a ternary that mixes a `Text` temporary with a `TextView`, the result type becomes awkward, and a view of a temporary could outlive it. Splitting it into two `WriteProperty` calls keeps each temporary alive for the whole full-expression. That is fine because `MemberArgument` only lives for the call. `VariantAssign` copies into a `u16string` right away, so passing a view of `text` into `subject_` is fine.

Other callers elsewhere in the project that pass `Text` should still compile through the implicit conversion. Anything that named `MemberArgument::Kind::kLiteral` will break, so I will search for it. Mocks or overrides of the virtual `RegexObject` methods must change their signatures too, or they will stop overriding.

Tests should pin down a few things. A string literal argument must arrive as a string kind, not a bool. A `Text` argument and a view into part of a larger buffer must both convert to the same UTF-16 as before. A search with `expandQuotes` set must still expand `kQuoteMarker` into a quote in the pattern that `GetPattern` reads back. `MatchStart` must still give the same byte offsets for non-ASCII subjects.